Sparse arrays registered through quick_sparse_create pick their arr_store bucket with their own private rule, not the rule that dense arrays and lookups use. A sparse array can end up in a chain where lookups do not search. Sparse and dense arrays should be registered identically, so both are always found.

Right now quick_sparse_create fills in the name, rows, spar, linear, father and time fields by hand and bumps array_time. It then picks a bucket by casting the token's address to uint16. When that gives 65535 it falls back to an inline hash (multiplier 123, mod arr_buckets). push_record in the array file does the same field setup but uses array_bucket. That function uses the token's address or hash(name, ...), and lookups probably go through it too. For a token without an address, the two rules likely give different buckets. Also, nothing checks that an address cast this way stays below arr_buckets.

I will pull the shared tail out of push_record into one function. It sets the fields, stamps the record, increments array_time and pushes the record through array_bucket, taking the sparse frames, which are nil for dense arrays. push_record keeps setting its entry count and then calls it. quick_sparse_create keeps its own start, stop and size setup and calls the same function. I rejected fixing the inline hash to match, because it would drift again. The header declares the new function and the sparse doc comment now cites array_bucket. A test should create a sparse array from a name token that has no address, then confirm that lookup finds it, that it shadows an older array of the same name, and that array_time grows by one.